The WebAssembly page cannot follow a run: it is not told which command is executing, or how the run ends, whether normal exit, syntax error, stream failure, rethrow, division by zero, an endless echo or song, a failed write or lack of memory. The interpreter should report each command as it begins and the way the run ends, so the page can highlight and label them. The console should behave as before.

Today `execute_commands` loops over the characters of the command string and switches on each. The paired characters have their own cases, `paired("h")`, `paired("q")` and so on, and these call functions that never return. Nothing tells a host where the run is or how it ends. I will loop by index so I can call `host_hears_command(at)` before each command. I will also map every paired character through the shared `pair_endings` table in the header rather than keep the hard-coded cases. The module's language listing reads that same table to name each pair's ending, so one mapping keeps the dispatch and the listing from drifting apart.

`end_by` calls `host_hears_ending` first, because after it the run never returns. For the endless echo and song the host hears it as they begin. The `std::abort` default covers endings that no pair brings. '+' and '-' match nothing in the table and still do nothing. `report_syntax_error` reports `syntax_error`. The out-of-memory, failed-write and normal-exit paths also need their own reports. Tests should check that each pair's ending is heard once before the run stops, that command indices arrive in order, '+' and '-' included, and that the console output does not change.